The headless run's JSON report only lists each part's outcome and the overall error figures. It does not say how each board's fiducial check measured the board against where the simulated world really put it. It also does not break angle errors down by part kind. So a test or user who clamps a board askew cannot tell from the report whether the fiducials read the shift and turn correctly. They also cannot see which feeder's parts come out turned badly. The report should carry, per board, the measured and true origin shift and turn, and per part kind, the placed count with max and RMS angle error.

Today reportJson builds the parts list by looping over report.parts with partJson. It then writes the members: parts, max_error_mm, rms_error_mm, max_error_deg and the rest. The report struct now carries a list of BoardOutcome entries, each with an optional measured pose and an optional truth pose (TablePose with x, y, angle). It also offers partKinds(), which gives PartKindOutcome entries with kind, parts, maxErrorDeg and rmsErrorDeg. None of this reaches the JSON yet, so I need serializers for both and two new members, "boards" and "part_kinds", placed after "parts".

For a board I write its number and then three fields for each of measured and true: name_offset_x, name_offset_y, name_rotation. Either pose can be empty. The header notes that measured is unknown when no part was placed, so each field must fall back to null rather than a number. To avoid writing six near-identical lines, I iterate over a pair of (name, pointer-to-optional) and read the field through a pointer-to-member of TablePose. The kind entry is simpler: kind as JSON text, the count, and the two angle figures through JsonNumber. Rather than copy the parts loop twice more, I add a small template, jsonItems, that maps a list through a per-item function. That turns all three lists into one-liners, and the existing list lambda still renders an empty list as [].

What a test should pin down: a turned board's report contains a "boards" array with one entry. Its true_rotation should be the configured turn and measured_rotation should be close to it. Offsets and rotations should come out as null when a pose is absent. "part_kinds" should list kinds in first-seen order with the right counts. The existing parts and error members should keep their values and order. The C++ side is already exercised by the new turned-board test on BoardOutcome, but the JSON shape probably needs its own check.